On a student's PC that reaches the class's database through a server, the sign-in and the test depend on live data controls reading the Zadanie table. When the store is locked, away or refuses such a PC, the student cannot take the test. The wanted outcome is for the sign-in to read the questions once and store the student's row. After that, the test should run without waiting on the store, and failures should still be told sensibly.

Today frmAutor has a DataControl (m_data1), a Data1_Error handler and a Status m_fault that holds the first failure of Data1 not yet told. So the sign-in form hangs its fault reporting on a bound control. frmTest binds its own Data1 to Zadanie and its own Data2 to Rezultat, and it fills labels through rowLoaded. That means every question shown is a read from the store. On a student's PC of a class's server that read may not be allowed at all. I am moving the reading of the questions into the sign-in, into the StudentRow, which frmTest then draws from through its sheet. With that, frmAutor no longer needs the data control, the error slot or the pending fault, and the Status include and DataControl forward declaration go away too. StudentRow is now declared as a class, so the forward declaration has to match that.

Other places have to follow. frmTest drops its bindings and shows each question from the kept list. frmOtchot has to cope with a finished test that is not yet scored and with a Refused saving state. frmEdit asks for teacher rights itself before anything else. Tests should check three things. First, a failed question read at sign-in is told once and the test is refused. Second, the test shows every question with the store gone. Third, an unscored result shows the dash.